The source tree is being reorganised. Core logic such as the database and the document model now lives under a `core/` tree. Qt screens and widgets live under `screens/`. The exchange screen class is now called `ExchangeScreen` instead of `ExchangeScreenForm`. This test support file still uses the old include paths and the old class name, so it no longer builds. It needs to follow the new layout and name so that the UI tests compile and run again.

This support file includes headers by their old flat paths: `db/Dates.h`, `db/QueryResult.h`, `documents/GoodsPicker.h`, `exchange/ExchangeScreenForm.h`, `journal/...` and `ui/MenuBar.h`. In two places it names `ExchangeScreenForm`. One is `LogTexts`, which reads the screen's log and strips the time stamps. The other is `ExchangeFromJournal`, which casts `lastExchangeScreen()` and holds the result in a QPointer. The exchange screen now lives in `screens/exchange/ExchangeScreen.h` as `ExchangeScreen`. The database headers are under `core/db`. The picker and journal headers are under `screens/documents` and `screens/journal`. The menu bar is under `screens/widgets`. The old paths and name no longer resolve.

I only rename things here. Includes point at the new locations and every use of the class takes the new name, with no change in behaviour. `support/ModalAnswer.h` keeps its path because test support did not move. The companion header's forward declaration and the `LogTexts` prototype have to change to `ExchangeScreen` in step with this file, or the definition will not match the declaration. The other test sources and the bench code switch to the new paths the same way. I can't just add a type alias for the old name, because the header itself moved. A shim would only hide the stale paths. The qobject_cast still relies on `ExchangeScreen` carrying Q_OBJECT, which probably holds, and that still needs a look. No new test is needed. The existing exchange and typical-day tests building and passing unchanged is the check.